Two things make the gateway hard to act on. A notification program gets too little to write a useful message. It needs the unit's configured title, where the unit sits on the bus (bus and slave), the alarm level by name, the unit of measure of a limit alarm, how many alarms the unit has now, and a link to the status page that a person can open. Separately, `history export` or `history alarms` with a mistyped unit, or with a period that is empty, should fail with a clear reason instead of quietly printing nothing.

The notification program is the last step before a person. Whatever reaches its environment decides what a text message or an email can say. I want it to name the unit the way the site names it, which is the configured `title`, for example "Room B2 – north". The internal name "ac1" means little to a person. The plug-in's own `NORVANE_UNIT_TITLE` stays as it is, so the label has to travel as a separate variable, `NORVANE_UNIT_LABEL`. The test checks that the two differ, so that one never quietly replaces the other. The other variables are the signal id, the alarm title, the state, the numeric level, and its name (level 3 is "critical"). Then come the value unit "°C" for a limit alarm, the bus and slave, the unit's active alarm count, the host, and the page URL. Together they let a script write a complete message without asking the gateway again.

I am adding these as more `NORVANE_*` variables, not as a single JSON blob on stdin. The program already reads the existing variables, and a shell script can use a new one without a parser. Each variable can be empty when it does not apply. A flag alarm such as floor water has no value, limit or unit of measure. A unit taken out of the configuration before the program runs should give an empty slave, not stale data. Those cases, and printing a float like 24.2 without float noise, belong in a unit test of the environment builder. The end-to-end test here covers the whole path.

The page URL needs care. If the HTTP server listens on every interface, the listen address is not something a person can open, so the host name has to replace it. In this test the listen address is "127.0.0.1:0". The URL therefore has to come from the address the server actually bound, and the test compares it with what the gateway reports as its HTTP address. The title contains an en dash, so the test also checks that UTF-8 passes into the environment byte for byte. The setup makes the alarm fire quickly: the simulated return air is near 24 C, the threshold is set to 20, and the level is set to 3. `NORVANE_ACTIVE_ALARMS` should then be "1". The test reads the first notification after a clean SIGTERM exit.

For history, the problem is silent success. `export --unit ac9` on a history that holds only ac1 gives an empty CSV with a header. A script cannot tell that apart from a quiet day. Rejecting it with status 2 and the message "--unit ac9: no such unit in …" with the known units in parentheses, "(ac1)", tells the person what to type instead. Stdout must stay empty, so no half-file ends up in a pipe.

The same reasoning applies to periods. The test uses `--since 2024-05-02` with `--until 2024-05-01T12:00`. The date-only bound is after the time bound, so the range is empty, and it should fail with "--since 2024-05-02 is not before --until 2024-05-01T12:00: the period is empty". That wording also covers equal bounds, since "not before" includes them. I think the check belongs after both bounds are parsed, with the error naming them as the user typed them, not as normalised timestamps. The existing `--since yesterday` case already exits with 2 for a parse error, so the new errors use the same status.

Both history assertions go into the existing test that exports while a gateway is writing, because it already has a live history with a known unit. The tests should pin down the exit statuses, the exact message text, and the empty stdout.